The settings page layout still names most of the pedal's global settings by bare numbers: the instrument menu is 93, the off-delay menu is 97, and the display, heel dead zone, toe dead zone and smoothing knobs are 92, 94, 95 and 98. Only the footswitch controls use named tags. A reader can't tell which control drives which parameter, and the numbers can silently drift from the parameter table. The settings rows should name every parameter they show, the same way the other pages and rules are meant to, so the layout reads clearly and stays in step with the parameter indexes.

Today kSettingsRows mixes two styles. The footswitch menu and the switch-position knob use ptag::kSwitchMode and ptag::kSwitchPosition. Everything else passes integer literals to menu, knobLabel and pot. The knobLabel call takes the tag as its last argument, and it has to match the pot beside it, so each literal appears twice. A typo in one of the pair would quietly mismatch a label and its knob. The cause is simply that ptag used to hold only the preset and filter values plus the switch entries. The global settings other than the display brightness had no names, and none had a ptag name, until the parameter header gained them: kDisplayBrightness, kInstrument, kHeelDeadZone, kToeDeadZone, kOffDelay and kPedalSmoothing, at 92 through 98.

With those names in the ptag namespace, I add a using-directive for ptag next to the existing one for rows and swap each literal for its name. I also drop the ptag:: prefix on the two switch tags so the block reads uniformly. I leave etag::kPotControl qualified, since that is a different namespace and pulling it in as well isn't needed. One thing to check is that no name in rows collides with a ptag name now that both are brought in unqualified. If one did, the build would probably report an ambiguity rather than misbehave.

The values must stay identical. Each name equals the literal it replaces, so the layout the page produces should not change at all. A useful test compares the tags of the settings rows against the expected ptag constants. It also checks that every knobLabel's tag matches the pot that follows it. That pins both the mapping and the label/knob pairing.